When an array's element count in a network message is missing or larger than the rest of the message can hold, reading just stops quietly. No error is reported and the stream is not marked as failed, so malformed messages go unnoticed. Such data should be reported like any other malformed stream content. A silent stream should record the failure so later block reads stop.

CBlockStream already has a Fail(caption, message) routine. It shows the report and treats it as fatal for the program's own data. In a silent stream it records the first report, after which ReadBlock answers false. Fail is private, though, and used only by FailReference for unresolved references. That is why CPropertyArrayProperty::ReadFromBlockStream can only return when the count is missing or out of range. Nothing records why the read stopped, and the elements that follow keep being read.

I'll move Fail into the public section next to HasError and the error getters, and document the contract it has now. That is simpler than adding a second reporting path. The array property then gets a ReportMalformedBlockCount helper. It builds a message for either a missing count or an oversized one and calls stream.Fail. The element loop also stops once HasError is set.

The count bound also has to change. Some elements, such as points and single-item list references, take no bits, so the limit becomes old count plus bits left plus kMaxListCount. Tests should check these cases:
- A count that runs past that limit fails a silent stream and leaves HasError set.
- A negative count does the same.
- A message truncated where the count belongs does the same.
- A valid count reads cleanly.